There is now an English example INI alongside the Italian one, but the test that checks the example loads exactly like having no file at all only covers the single Italian file. If the English example drifts from the defaults, or breaks the entries the loader reads, nothing catches it. Both examples should be held to the same guarantee: they state every default, and a changed entry in either one shows through when loaded.

Today `ExampleIni.LoadsLikeNoFile` opens one path, `CORVANE_EXAMPLE_INI`. It writes that file's bytes into a temporary program directory and compares `Carica()` against a load with no file. It then rewrites "13=8192" to "13=5 [xterm]" and "ZR=1" to "ZR=0" to prove the entries really come from the file. With a second example in play, that check needs to cover both files without copying the test body.

I'll have the build hand over a single define, `CORVANE_EXAMPLES`, holding the paths joined by colons. The test splits it on ':' and runs the same body for each path. The other option is a gtest parameterized test. That would mean plumbing a list of paths through the build and the test fixture, which is more machinery than two files need. Inside the loop I create a fresh `TempProgramDirectory` and take a fresh no-file baseline on every pass, so nothing left over from the first example affects the second. `SCOPED_TRACE` with the path tells me which file failed. The replacements assume both files spell those two lines identically ("13=8192", "ZR=1"). If the English file formats them differently, the modified-value checks will fail, and that failure is useful. Splitting on ':' will break on paths that contain a colon, such as Windows drive letters, which I should probably check against the platforms we build on.

The build configuration must define `CORVANE_EXAMPLES` in place of `CORVANE_EXAMPLE_INI`. That needs a look in the CMake or project file, and the English example has to exist with every default stated.